The fault-injection facility can only make a call fail at once. It cannot make a call hang. Because of that, nothing can check how playback behaves when a decoder stops returning. The audio render-ahead and background video decoder should detect a worker that gives nothing for too long, end the play as failed, and not block on close. To test that, tests and specs need a way to make a chosen operation's call hang until the faults are cleared.

Today injectFault takes the mutex, looks up the armed fault by operation, bumps its call count, and reports whether this call is the nth one, or a later one when andLater is set. That answers yes or no. I want a second entry point, stallOnFault, that counts the call the same way. When the call is one that should fail, it blocks the calling thread until clearFaults empties the armed map. The counting logic moves into a shared helper so both paths agree on nth and andLater. I add a condition variable to Faults. clearFaults notifies all waiters after clearing. The wait predicate checks that the operation is no longer in the map, so spurious wakeups are harmless. Re-arming through armFault does not notify, so a stalled thread stays put until a clear.

The subtle part is lifetime. The render-ahead and video decoder destructors are meant to abandon a hung worker rather than join it. Such a thread can still be waiting on the condition variable when static destructors run at exit. A function-local static Faults would then be destroyed under it. So I allocate it with new and never delete it. The header comment should say that stalling lasts until clearFaults. Tests should arm the stall operation, confirm that the consumer detects the stall within the worker stall limit and closes without hanging, then clear faults and see that the stalled thread is released.